When a PDF that was opened before is reopened, its window now goes back to the page where the reader left off. The page drawn ahead of time for the first frame is still always the first page, so that early work is wasted. The page drawn ahead should be the one the window actually shows first.

In planFirstPage, a remembered place already sets the zoom of the view copy when it does not auto-scale. But the scale is worked out with firstDrawingScale(view, 0), and the plan always names kFirstPlannedPage. RememberedPlaces::applyView is about to move the view to the remembered page before its first frame, through the same logic that goToRememberedPlace uses. The plan and the window will then disagree on the page.

I will pick the remembered pageIndex when there is a place and it is below count, which matches the bound that check uses against pageCount. Otherwise I fall back to kFirstPlannedPage. The scale has to be taken for that same page, not page 0, because pages can differ in size. I also need to update the comment on kFirstPlannedPage. The firstPageDrawnAhead test should get a page column, plus rows that remember page 5 both with and without waiting for the read, and should check that the plan is used.